The C++ sources in the extension don't follow one consistent layout. The same kinds of signatures are broken at different columns in different files, and there are odd blank lines and misaligned trailing comments and macro continuations. The code should be brought into one uniform formatting so that later changes show only real edits in review, and so that a formatter check can pass cleanly.

In this file, PD_create_ah and PD_create_qp break their parameter list after nargs and carry kwnames onto a second line. Each signature fits on one line within a wider limit. There is also a doubled blank line between pd_create and create_PD_type. Nothing here is a behavioural problem. The layout just disagrees with the wider column limit that the rest of the project's sources are being reflowed to, such as ArgSpec::parse, exit_method and the EfaError_init signature.

I'm applying the formatter's output across the extension rather than hand-editing single functions. That keeps everything consistent, and it means I accept a few odd results. One is PyObject_HEAD being joined onto the next field line in the struct header. It compiles the same way, but it might be worth guarding with formatter-off markers later. ArgSpec instances and parse calls stay untouched, but some function bodies are reflowed too, such as the Ref::steal call in EfaError_init. The only check needed is that the module builds, the existing tests still pass, and a formatter dry-run reports nothing left to change.